When the skin lets go of an advanced page control with Kind 4, the control's "TabBackGround" and "TabBackGroundActive" bitmaps are left empty. Any tab pictures the program set itself are lost. When the skin lets go, whether it is undone or the window is re-created, the control should show its own pictures again. A later skin change should not put skin pictures back.

Right now SetAdvPage assigns frames 1 and 2 of the Tabs picture into the two bitmap properties. Unsubclass then calls AssignPicture with nullptr, which sizes both bitmaps to zero. Nothing keeps what the control had before, so the program's own pictures are gone for good. There is a second problem: ChangeImage only checks Kind == 4. A skin that has let go but is still listed can therefore receive SkinChange and overwrite the pictures again. I'll add an Active() check there. I don't want to re-read the properties at release time, because by then they hold skin output. Instead I'll copy each property into ownPictures_ the first time I overwrite it, and keep that copy until the skin lets go.

GivePicturesBack moves each saved copy out, so a second release does nothing. A property that was never given a picture has no copy, and it is skipped. This also covers skins of other kinds, which never saved anything, so their pictures stay untouched. The header needs <memory> for the unique_ptr array. A test should set distinct own fills on both bitmaps and then let the skin go in four ways: unsubclass, unsubclass followed by a skin change, window re-creation, and another kind. Each time, both fills must be back.